Formatting across the sources is uneven. Some files wrap function signatures and calls early, leaving short lines. Others run past the width the project otherwise uses. Trailing comments are lined up by hand in some structs, and some headers end in a stray blank line. Any edit to these files therefore picks up unrelated whitespace churn from whichever editor or formatter last touched them, which clutters review.

I want the building, character and ordinance loaders, their declarations, and the neighbouring files brought to one consistent layout at the project's column limit. Behaviour must not change at all.

At present the loader file wraps the signatures of LoadBuildingTable, LoadBuildingFile, LoadOrdinanceTable and LoadOrdinanceFile onto two lines, with the last parameter on its own line. It also splits the platform::LoadDividedPicture call in LoadSheet before its final argument. The header declaring these functions wraps the same way. In other files the opposite happens: some DecodeFrames calls, std::replace loops and Log calls run longer than the limit the rest of the code keeps to. So the tree was probably formatted at different widths at different times. Nothing here is a logic problem. It is purely layout.

I would rather run the project's formatter over all the affected files than hand-edit the lines I happen to notice. That way the result is reproducible and the next person who runs the tool gets no diff. It also means accepting the tool's choices where they look a little odd. In LoadSheet the comparison ends up breaking so that the trailing "-1" sits alone on the next line. I could rewrite the condition to read better, for example by storing the result first. That would no longer be a pure formatting change, though, so I leave the expression as it is. The formatter also collapses the hand-aligned trailing comments on the hair, body and accessory fields to a uniform spacing, and drops the extra blank line at the end of the header.

The declarations in the header and the definitions in the source file have to be reflowed together, so the two keep matching visually. No signature, name or default changes. This is only a whitespace edit, and every caller stays as it is. The history, chart and picture-loading files get the same treatment in the same pass, some lines joining and some splitting, so the whole set lands at one width.

Since there is no behaviour to verify, the checks are that everything still builds and the existing tests pass unchanged. Beyond that, re-running the formatter on these files should leave them untouched, and that is the property worth keeping.